The Wayland overlay test under Sway carries its own copy of everything needed to drive the selection overlay. That includes creating and tearing down the capture form, watching for grabbed pictures, recording the selected region and the picture frozen at that moment, and dismissing modal dialogs that would stall the run. The picture-versus-screen waits are also local to it. Another overlay test for a different desktop needs the same machinery. I want that machinery to live in one shared place, so each desktop test supplies only how it reads its screen and so the behaviour cannot drift between them.

WlOverlayTest is a plain ::testing::Test today. In SetUp it starts from the Sway session, resets the global Selection, and builds a TForm5 that it also publishes through the global Form5. It spies on PictureGrabbed, and on RegionSelected it stores the rectangle along with a copy of the form's current picture. A 20 ms QTimer rejects any active modal QDialog. TearDown stops the timer and drops the spy and the form, then clears Form5. The helpers PictureBecomes and ScreenShowsPicture poll for up to 5000 ms. Of these, only Screen is specific to Sway, because it grabs HEADLESS-1 through screencopy. Everything else is generic, and another desktop's overlay test would otherwise copy it line for line.

I'm moving the generic part into a base fixture, OverlayFixture, in support/overlayfixture.h. It owns form5, grabbed, region, frozenAtRegion and the dialog timer. It also owns SetUp and TearDown, Picture, PictureBecomes and ScreenShowsPicture, and it declares Screen as virtual. WlOverlayTest then derives from it, asserts the Sway session first, and calls OverlayFixture::SetUp. It overrides Screen and keeps its Sway-only helpers such as ShowWallpaper and screencopy. Ordering matters here. The session check has to come before the base SetUp, so that a missing session fails the assertion before any form exists. TearDown moves to the base entirely, so the teardown order stays as it is now: stop the dialogs, then reset the spy, then the form, then null Form5. A pure-virtual Screen is cleaner than a callback, because ScreenShowsPicture needs it at the time of the call.

The base needs the same includes for QSignalSpy, QTimer, QDialog and QApplication, and it keeps the same timeouts so none of the existing tests change. The existing overlay tests should still pass without edits, and that is the check. Their references to region, frozenAtRegion, grabbed and Picture() now resolve through the base, and the fixture is correct if they behave exactly as before.